Each vector glyph vertex is pushed through the shear, scale and rotation step once for every edge that touches it, so shared outline points and stroke-band corners get transformed twice. I want each point transformed only once, with rendering unchanged for italic, scaled, rotated and stroked glyphs.

Today AddEdge takes outline-unit points and applies the whole transform to both ends itself: italic shear by y/3, scaleX and scaleY, and rotation when sinAngle is nonzero. Segment passes from and to, so the end of one line is transformed again as the start of the next. StrokeSegment builds a six-point band, and each corner is transformed twice because it is the end of one edge and the start of the next. I'll move that math into a const Place helper and have AddEdge take points that are already placed. The sweep keeps the current point's placed form in mPlaced. RunProgram sets it at the start and on kOpMove, and Segment advances it after each edge. StrokeSegment places its six corners once, into a local array.

I won't cache the placed form in the caller, because StrokeSegment still needs unplaced from and to. It divides width by scaleX and scaleY in outline space. The risk is mPlaced drifting from current. Every path that changes current, or calls Segment with a from that isn't current, probably needs a look, such as any close-path op. A test should check that italic, scaled, rotated and stroked output matches the old rasterization, including right after a move.